The emulated fax remote that drives the T.30 engine can only send and receive pages without error correction. It offers MH, or MR at most, and it never offers or asks for ECM. That means we cannot exercise the host's ECM path or T.6 (MMR) coding against the emulator, and we cannot see how damaged frames are recovered. The remote should be able to turn ECM on, send and receive pages in ECM blocks with frames asked for again when they are damaged, use T.6 when ECM is in use, and report how many PPRs went by in the call.

Today the engine clamps the maximum data format to 0 or 1 in SetMaxDataFormat, so MR is the best it will offer or ask for. It has no notion of error correction. A page is a single stream of coded data followed by a post-page message, and the engine answers with MCF, RTP or RTN. The frame helpers are changing alongside this. EncodeDis and EncodeDcs grow a fourth octet carrying the ECM bit and the T.6 bit, and DecodeDis and DecodeDcs fill in ecm, t6 and ec=1/df=3. The engine itself still cannot take part in ECM, which is why it needs work.

For the format, I'll let SetMaxDataFormat accept 3. Any df of 3 or more maps to 3, and everything else keeps the old clamp to 0..1. Df 2 is not a valid format here, so collapsing it through the clamp is fine. T.6 only makes sense with error correction, so the comment should say it is used only then. The remote config already ties df 3 to ecm in CapsOf, and DecodeDis only sets t6 when ecm is set.

ECM itself gets a separate switch, SetEcm, and a counter, EcmPprs, so the remote can report pprs. I prefer a switch on the engine over reading caps_.ec. Caps describe what the station offers in its DIS, but as a sender the engine also needs to know whether the host wants ECM at all. The intended rule is: offer it in the DIS when the caps ask for it, and put it in the DCS only when the host wants it and the remote offers it. The host's page data and its post-page answers must stay the same, so ECM framing stays inside the engine.

On the receiving side I need an HDLC bit reader for the page carrier and a per-frame store for the block, where a resent frame replaces its copy. I also need the largest frame count any PPS has given, a record of which frames the fault script damaged once so that the retransmission arrives clean, and the page and block confirmed last. That last record matters because a PPS naming an already-confirmed block means our answer was lost, and we must re-answer rather than take it as a new block. The last answer is kept for RR. A flag is kept for when the page ended with EOR, so that the post-page answer becomes ERR.

On the sending side I need the page's bytes, its division into blocks of 256-byte frames, and the frames the receiver still wants from the last PPR. I also need the PPR count for the current block, a first-pass flag, and whether the frame awaiting an answer is PPS or EOR. EcmLastBlock is just ecmBlock_ + 1 >= ecmBlocks_. I'll add the private helpers for starting a block, sending frames, sending PPS, and handling a confirmed block. The header needs span and vector includes.

Tests should pin down several things:
- the DIS and DCS octets with and without ec and with df 3;
- a clean ECM page arriving byte-identical;
- ecmbad= damage producing PPRs that the counters report on both sides, with the page still intact;
- a repeated PPS for a confirmed block getting the same answer without duplicating data;
- T.6 pages decoding through the transcoder;
- non-ECM behaviour unchanged when ecm is off.